The password module can only read, store and install the first-access password. Nothing yet checks what a user types at login against the stored value, and nothing changes the password. The login and change-password screens need both, plus their fixed Italian warning and confirmation texts. The rules should match exactly: only a-z upper-cased, accented letters left alone, then trimmed. A damaged file must be reported, not mistaken for a wrong password.

Right now the header offers storedPassword, storePassword and installFirstAccess, and the first-access password goes through TextField::asciiUpper. I'll add a typedForm that upper-cases with asciiUpper and then trims. That way the login comparison and the stored new password use the same normalisation, and accented letters stay as typed. I'll build matches on typedForm compared with storedPassword. I won't catch anything inside matches: a damaged file throws Crypt::ConversionError or std::runtime_error. Returning false there would turn it into a "wrong password" message, when the screen should show the reinstall advice.

For the change, I'll return an enum instead of a bool, because the screen has to choose among three messages. The order matters: check the old password first (WrongOld), then the new password against its confirmation (NotConfirmed). That comparison uses trimmed text only, so letter case counts there, as the comment says. I'll save only after both pass. If storePassword fails, I'll throw a runtime_error with its error text, and the file should keep its old value. I need to confirm that storePassword writes in a way that guarantees this. The message strings go in the header as inline constants so the screens and tests share them. Tests should cover: mixed-case and accented input, padded spaces, a damaged file throwing, confirmation that differs only in case being rejected, and the stored form after a change.